The answer tests type into the answer box by aiming at it directly. That hides whether the program really keeps the focus there during a run, which a child depends on to answer without clicking back into the box. The race test behind a modal settings window also waits on real time. The helpers need to check the focus and drive a named timer without sleeping.

Today the answer tests type with TypeInto on "编辑框答案" by name. Keys reach the box wherever the focus actually sits, so a regression where OK or 换题 keeps the focus would go unnoticed. I want a fixture helper, TypeAtFocus, that reads QApplication::focusWidget(). It fails with a message naming the widget that has the focus, or "nothing", when that is not the expected box. Only then does it send keyClicks to that widget. Using QApplication's focus widget rather than the main window's focusWidget matters, because it reflects the real keyboard target. The free-mode and contest Answer helpers then switch to it, and a data-driven test covers Enter, 确定 and 换题.

For the race behind a modal window, qWait(350) makes the test depend on the clock. FireTimer finds the named Control, checks that it has a timer, and invokes its timeout signal. The test can then require the left position to grow by exactly two after two ticks, and check the timers' active state and intervals separately.